When the user agrees to overwrite an existing backup, the repair currently trusts that answer even if another program replaces the backup before the repair gets to it. That file should stay, and the report should say so. Failed directory syncs also go unreported. A repaired image whose backup may not survive a power cut should stay unchanged and carry an error. An image that is renamed into place but whose directory cannot be synced should be reported against that image. The same applies to newly generated images. Users need to know which files a crash could still lose.

Today `WriteRepairedImage` reduces the user's "Yes" to a plain `replace_backup` flag. The only identity check it makes is whether the backup is one this run already wrote. Whatever sits under the backup name later is replaced, even if it is not the file the user was asked about. Directory syncing happens inside the placing step through `sync_directories`. The fake file system passes `SyncDirectory` straight through, so no test can make it fail. I can't pin down what the user sees when a directory sync fails.

The fix on the checker side records the backup's stamp at the moment the user answers. It compares that stamp just before the backup goes, and placement now always runs through a `WriteGroup`, even for a lone image. The tests need matching support. `FsOperation` gets a `SyncDirectory` member that `FailOn` can target. The fake also needs a `Stamp` that agrees with `Identity`, so stamp comparisons behave as they would on a real volume. Comparing a stamp rather than asking again seems right, because the question has already been answered and only the file under it has changed.

The race test hooks `before` on `Sync`, which fires in the group's sync once the temporary is written, after the question. At that moment it renames a new file over GAME_org.atr, which gives the backup name a different file. The test then pins three things: the exact "another program changed it after the question; it stays" message, GAME.ATR still broken, and the backup holding the other program's bytes. After that I remove the backup and fail the first directory sync, the one that makes the backup durable. The image must come out untouched, with only GAME.ATR left, and the error must use the "Can not write the repaired image" wording. Failing the second sync, the one for the new names, must still leave GAME.ATR mended. The message must then say the new file exists but the directory could not be synced. Finally, `Generate` with a failing sync must produce exactly one report line, naming NEW.ATR as written but unsynced.

There is one knock-on effect. The exFAT case-folding test should also model exfat-fuse handing each spelling of a name its own identity. With backups now tracked by stamp through `written_files->Holds`, that case probably matters. The test still has to show every original kept when "a.atr" and "A.B.ATR" compete for backup names. So I set `identity_per_spelling` alongside `fold_case`, and the fake XORs a hash of the spelling into the inode whenever the folded path differs from the given one.

Counting matters with `FailOn`. The test depends on the run making the backups' sync first and the new names' sync second, so a change in the order of syncs would break it on purpose. The `before` hook must be cleared before the later runs, or each of them would rewrite the backup.